The advection tests switch the one-voxel (scalar) path on and off by hand with dravcore::testing::forceScalarAdvection, calling it once to turn it on and again to turn it off. If an assertion fails or returns early between those two calls, the switch stays on and quietly affects every test that runs after it. The scalar path should be forced only for the intended calls, and it should be back off whenever control leaves that code, however it leaves.

Right now each test does the same dance. It calls forceScalarAdvection(true), or forceScalarAdvection(scalarPath) in the triples test. Then it runs the scheme, often through runOnPool, saves the result in a bool, calls forceScalarAdvection(false), and only after that asserts. The saved bool exists just to keep ASSERT_TRUE from returning before the reset. That works as long as nothing else can fail or return in between. But it is fragile, and every caller has to remember the reset. The global flag persisting into later tests is exactly the kind of failure that is hard to trace.

I'll put a small RAII guard in the shared test helper header, next to runOnPool. Its constructor takes a bool that defaults to true and passes it to forceScalarAdvection. Its destructor always passes false. Copying is deleted so that the reset cannot happen twice by accident. In the triples test the guard lives in the loop body, built with scalarPath, so the flag goes back to false at the end of each iteration. In the packet-straddling test, and in the matching AdvectionSchemes test in the other file, I'll wrap the scalar run in its own block. That lets ASSERT_TRUE sit directly on runScheme, and the later comparisons run with the flag already cleared. A tidier single reset at fixture teardown would still leave the flag on during later steps of the same test, so a scoped guard fits better. The tests should still compare their outputs as they do now.